The exported table of known object identifiers, OidTable, breaks the project's naming rule that constants carry a k prefix. The naming check flags it, as it does a few other constants. The table should get a conforming name so the check passes cleanly, with no change in behaviour.

The header declares the table as an extern const span of OidRow rows, and the file's opening comment refers to it by name. Its definition wraps kOidRows. LookupOid walks it, comparing encoded octets, and a test iterates it to check that every id stays below 32. Because it is a const global, the identifier-naming check expects the k prefix that kOidRows already has, so the right fix is to rename it to kOidTable. Suppressing the warning would only make sense for names that callers depend on, and the camelCase fields of ControlState are such a case.

Renaming the table means updating the header declaration, the opening comment, the definition, the loop in LookupOid, and the test loop all together. Any other users should be found by searching the project. Since this is purely a rename, existing tests should keep passing unchanged. The test loop over the table still pins down the bound on ids.